Settings files that users edit by hand in a UTF-8 editor come back garbled. For example, "Épingle" in a comparison window's file shows up as "Ã‰pingle". This happens because every settings file is read as Windows-1252. These newer files should read correctly when saved as UTF-8 and still read as before when written by the program. The program's older settings files, and the profile files, must keep reading as Windows-1252 whatever they contain.

Today SettingsReader hands each found value to cp1252::decode, after cutting the raw bytes to maxValueLength_. A hand-edited UTF-8 file therefore turns each multi-byte character into two to four wrong ones. I will decide the encoding once per file in the constructor, not per value. A file counts as UTF-8 only when it contains at least one byte at or above 0x80 and the whole document is valid UTF-8. A single stray Windows-1252 byte such as 0xE9 anywhere in the file makes the whole file Windows-1252, so values never mix two encodings. Pure ASCII stays on the old path, where the result is the same either way.

In UTF-8 mode the length cut has to count characters, not bytes, so I decode first and then take left(maxValueLength_). The old files and ProfileFile must not change behaviour. I will make the encoding a constructor parameter placed before maxValueLength, and have those callers pass Windows1252 explicitly. That means the race-log reader's argument order changes too. Tests should pin down six cases: valid UTF-8, a Windows-1252 byte, plain ASCII, a forced Windows-1252 read, a file that is mostly UTF-8 plus one invalid byte, and the character-based cut.